The benchmark comparison records only the CPU time of plain iteration runs. So when benchmarks are run with repetitions, the printed ratio comes from an arbitrary repetition rather than a representative figure. Benchmarks that do their work in a child process also show near-zero CPU. The comparison should use the median when there are repetitions, and it should use the child's reported CPU time for those process-based cases.

Right now RecordingReporter::ReportRuns forwards to ConsoleReporter and then stores GetAdjustedCPUTime for every run whose run_type is RT_Iteration and whose iterations are nonzero. The map is keyed by benchmark_name(). With repetitions, every repetition writes the same key, so the last one wins, and the aggregates (mean, median, stddev) are dropped. I want a small predicate that keeps an aggregate only when its aggregate_name is "median". It should keep an iteration run only when it has iterations and repetitions is at most 1. The median then lands under its own name, "<case>/Ours_median", and the ratio is taken between medians while the console still shows the spread. Whatever pairs the Ours and reference keys probably needs a look so it handles the "_median" suffix.

Second, a benchmark that forks reports the child's CPU as manual time. Its own CPU clock barely moves. So when run_name.time_type is "manual_time" I should read GetAdjustedRealTime instead. A test should pin down three things: a single run is kept, a repeated case yields only the median entry, and a manual-time run records its manual value.